In the email import window, choosing "from files" with an empty message folder, or having no mail folder selected, gives an unhelpful or confusing result when OK is pressed. The window should instead say plainly which folder is missing, stay open, and let the user fix it.

At present `collectItems` passes `m_messageDir->text().trimmed()` straight to `MailSource::list` when `m_fromFiles` is checked, even when the text is blank. Whatever error comes back from listing an empty path is probably vague. On the mail-folder branch, `m_mailFolder->currentData()` is read with no check on `currentIndex()`, so with nothing selected the path is empty as well. I'll guard both cases up front. A blank trimmed directory sets the error "Choose the folder of the message files." and moves focus to the field. A negative index sets "Choose the mail folder." Both return false before any listing happens. This is better than teaching `MailSource::list` about empty paths, because the message belongs to the UI and the focus change needs the widget.

The test should pick the files option, clear `txtEmailDir`, and click `cmdOK`. It then checks that the prompter's last text matches the message exactly and that the window is still visible. After that it fills the directory and carries on with the existing import path. I still need to check how the OK handler shows `error` and confirm that it keeps the window open.